When the messaging library cannot create a child object or a list that a field needs, the code that fills requests does not notice. It goes on to use an object that was never made, and it can crash. This affects every place that obtains a child or a list on demand, including the firewall part of SetFirewallInstall. A failed creation should instead end the operation cleanly, with the usual kFailed result. The normal behaviour must not change: an existing child or list is still reused, and SetFirewallInstall still asks for creation every time.

Today Obtain and ObtainList fall back to zumsg::objectCreate and zumsg::listCreate when the field has nothing yet. SetFirewallInstall calls zumsg::objectCreate twice in a chain, once for installOptions and once for firewallConfig. Those helpers return a reference, so they have no way to report failure unless they throw. The library hands back a slot through getObjectAccessor or getlistobject, and either the slot pointer or the object it holds can be null. I still need to confirm how the zumsg helpers behave there, but they probably dereference the slot without a check, and a refused creation becomes undefined behaviour.

I will write a small Create<F> helper next to Obtain. It calls owner.getObjectAccessor(true, true, F, ChildOf<F>::kClassNumber), checks both the slot and *slot, and throws std::bad_alloc if either is null. I should confirm that these arguments match what objectCreate passes today, so creation semantics stay the same. ObtainList gets the same check inline on getlistobject(F, true). I choose to throw instead of returning pointers because every caller already chains references, and the work sits inside Guard(kFailed, ...). Guard probably turns the exception into kFailed, which I should verify. Returning pointers would mean a null check at every call site. Changing the zumsg helpers themselves could affect other users of that library. The header <new> is needed for std::bad_alloc.

The edge cases matter. Obtain must keep trying Step first, because the library may replace an existing child when asked to create, and the existing comment warns about that. ObtainList must likewise return an existing list untouched. In SetFirewallInstall the chained form still requests creation whether or not the blocks exist, as its comment says. If the outer creation fails, the inner one is never attempted. The cast from CNMessageBase* to the child type assumes the library honoured the class number, which is the same assumption as before.

Tests should make the library return a null slot, and separately a slot holding null, for both objects and lists. The call should return kFailed and not crash. They should also check that Obtain and ObtainList return the existing child or list without recreating it, and that SetFirewallInstall still writes firewallValue1 and firewallValue2 when creation succeeds.